Writing the library file back to an Apache WebDAV server fails if the file was written less than a second earlier, for example by another device or by our own previous write. For that first second Apache gives the file a weak version tag, and a write conditioned on a weak tag is refused. The sync then keeps retrying and gives up, even though nobody else changed the file. The library should still be written safely over the version actually read. If the server never gives a sure version, the user should get a clear message asking them to retry shortly.

Today `ServerLibrary` carries a ready-made `writeOver` header. It is `kCreating` when there is no file, and `replacing(version)` when there is one. The version comes either from the listing, when it still matches the remembered version, or from `versionOf` on a fresh read. The exchange loop merges the libraries and sends the result with `putJSON` under that header. A refused write reads, merges and writes again, up to `kWriteAttempts` times. Nothing ever looks at what kind of tag the version is. When Apache hands back a weak tag for a file written within the last second, the If-Match built from it cannot hold. Each retry then probably meets the same weak tag, and the attempts run out.

I want `ServerLibrary` to keep the raw `etag` rather than a prebuilt header. Then the loop can ask whether the tag is weak before writing. `writeOver()` becomes a small method derived from `exists` and `etag`, so the header still follows the same rule as before. I considered two other routes and rejected both. Stripping the `W/` prefix and sending the tag as strong would let a condition pass that the server never promised. Dropping the condition would let us overwrite another device's write. Both weaken the one guarantee this file rests on. Waiting is the honest fix: Apache upgrades the tag once a second has passed.

So before the write, if the file exists and its tag is weak, I read it again with `readUntilStrong`. Then I `continue` the loop so the merge runs against whatever that fresh read returned, because another device may well be the writer we are waiting on. `readUntilStrong` reads, returns as soon as the file is gone or its tag is strong, and otherwise pauses `kStrongReadingPause` (300 ms) between readings, up to `kStrongReadings` (6). That gives five pauses, comfortably more than Apache's one second. After the last weak reading it throws a `runtime_error` whose French message tells the user to retry in a moment. I still need to check how the caller reports that error. I also need to confirm that `isWeak` exists and recognises the `W/` form. The `continue` probably uses up one of the write attempts, which seems acceptable.

Edge cases. The file may vanish between readings; it then comes back as not existing, and the write correctly uses `kCreating`. A remembered listing version can itself be weak; the same check catches it before any write. An unreadable file still carries its tag from `read`, so the check applies to it too. When nothing needs writing, the early return happens before the weak check, so no wait is added there. The header comment of the interface also needs a sentence on weak versions being read again until strong.

Tests should use a fake client. One where the first read returns a weak tag and a later one a strong tag: the write must carry If-Match with the strong tag, and no write may ever be sent with a weak one. One that stays weak for all six readings: the error must be raised and nothing written. One where the file disappears during re-reading: it must be created with If-None-Match. Those tests will sit through the fixed pauses, about 1.5 s in the worst case, unless the pause is made injectable.